Saving a template that was read from an .fr3 file adds attributes the file never had, such as Left on a band or ParentFont on an object, because the writer's usual rules are applied. Saving a loaded file should write back exactly the attributes it had, plus any the user has changed since, so that files stay faithful to their source and diffs stay small.

Today should_write decides only from p.rule: IfChanged writes when the value differs from the default, and Always writes unconditionally. The origin of the element plays no part, so a file read and saved again picks up extra attributes. The reader already knows which attributes it consumed, so I will record that on each element's read state. For an element that came from a file, write_back writes a property if its name was read. If reading filled in the value without the attribute, for instance setting parent_font to False because a font was given, that value counts as implied and the property is written only if the value now differs from it. Otherwise the property is written if it differs from the default. WriteRule::Never is still honoured. I gate all of this with a requires check on read_state so that owners without it are unaffected, and freshly created reports keep the current rules.

Names are compared in lower case because the reader matches attribute names without regard to case. The read state must not affect equality, so round-trip comparisons still hold. The tests check, for a barcode with a font but no ParentFont, an FMX memo without Font.Charset, and a chart without a size, that the written attribute set equals the file's set. They also check that later user edits, such as visible or parent_font, are still written.